The explain command reports places as "line N", but N is the sheet's row number, not a line of the .kss file. Anyone who opens the file and goes to that line lands somewhere else, because a sheet's rows do not match its file lines one to one. That makes the trace misleading exactly when someone is trying to find the equation that set an output or the one that failed. Every place in the text and JSON output should name the cell (for example "A14") and, where known, the true line of the file that holds it.

Today every place in the explain output comes from KsTracedEquation::row. The per-output summary prints "line " plus the row from setBy, which returns the row of the last equation in equationsBehind. Each equation's heading reads "line <row> (<cell>)". The failure line prints failure->line, which the recorder filled with equation->row. The JSON does the same, with a "line" field for each output that holds the row. The row is the sheet's row, not the file's line. The tests show how far apart they are: cell A14 sits on file line 32. So the number we call a line is really a row number, and "line" is the wrong word for it.

The fix has to start in the recorder, since the printing code only has a row to work with. The recorder can resolve each cell to its file line when an equation starts. It can use check::sheetCellLines and cache the result per path so each file is read only once, and the cache must be cleared in clear(). Then KsTracedEquation gains a line, with 0 meaning unknown, and KsTraceFailure gains a cell. A failed equation records its file line and its cell name. A failure reported through failed() has no cell, so its cell stays empty, and the interface comment changes to say the line is a line of the file.

In this file I want setBy to return the equation itself, not an int row, because the printers now need both the cell name and the line. A second lookup would be awkward. Returning the pointer, or null, keeps one source for both. A small place() helper builds "A14, line 32", and both the summary and printEquation use it. That keeps the two formats from drifting apart. When line is 0 it prints just the cell, so an unresolved line never shows as "line 0". When no equation set an output, the summary still prints "-".

For the failure text I keep the existing " line N" part, which now holds a real file line and still appears only when line > 0. After it I add ", cell X" only when a cell is present. That way failures that come from failed() and have no cell look as they did before. The JSON failure object gets a "cell" field that is null when there is no cell. The per-output JSON entry changes from "line" to "cell", holding cellName of the setting equation or null. I chose the cell for the JSON output because it is stable and always known. The file line is still on each equation record, assuming equationJson exposes it, which needs a look.

One edge case is a child sheet. Its equations resolve against the child's own path, because the cache is keyed by path, so "A7, line 14" refers to the child file. Another is the JSON failure "line" field. It keeps its name but now carries a file line, so anyone reading that JSON will see different numbers, and the test expectations change to match.

The tests should pin down the exact text "EdgeDist        35          A14, line 32" and "A7, line 14" for a child equation. They should check the recorder's edge.line == 32 and a failure with line 9 or 8 depending on the sheet. They should check the cell "A6" on failures, both in the recorder and in the JSON, and check that filtering by output does not print "A12, line".